When the client starts without a reachable X server, for example in a Wayland-only session, it prints a vague message about no display and exits with code 0, as if it succeeded. It should say plainly that X11 or XWayland is needed, show the DISPLAY value, and exit with failure.

Right now InitInstance calls platform::InitWindowSystem with the Gtk backend. If that fails, it prints "Kavrel: no X display could be opened" and returns false. main treats any false return from InitInstance as "nothing more to do" and returns 0. That path was meant for a second start that hands over to the first copy, so a launcher or script cannot tell a missing X server apart from a normal hand-over. The message also does not say whether DISPLAY was unset or pointed somewhere unreachable, and it does not mention XWayland.

I will add an m_nExitCode member to CKavrelApp, defaulting to 0, and have main return it when InitInstance fails. The hand-over path keeps 0, and the no-X path sets 1. I prefer this to changing InitInstance's return type, because its bool meaning is already used by main. The header comment needs to describe both exit codes. The message will read DISPLAY with getenv and print "unset" for both a null and an empty value. The test should exec the program with DISPLAY and GDK_BACKEND unset and WAYLAND_DISPLAY pointing at a compositor that does not exist. It should check for exit code 1 and the exact single line on stderr.